Every log call through the queued logger pays heavily before it reaches the queue. It asks asyncio for the current task and its coroutine, for the running loop and for the worker's loop, and it scans every pending entry, asking each entry's loop whether it is running. A producer is also recognised only when it is the current task's own coroutine. Logging should cost close to a dict lookup when nothing unusual is pending. The ordering guarantees must stay as they are: entries of ended loops are queued first, and entries handled without their producer are never queued twice.

Today `schedule` stores each scheduled producer in the state's "pending" dict, keyed by the coroutine object, with its `(entry, loop)`. When the body starts, `claim` asks `asyncio.current_task()` for its coroutine and looks it up there. It also checks "taken", which is keyed by a weak reference to the producer. Then `take_ended` walks all of "pending" up to the producer's own key and calls `is_running` on each foreign loop. Before that, `log_message` calls `get_running_loop` and `keep_worker_running`, which calls `get_loop` on the worker. After every await, `refresh` looks the key up in "pending" again. So the common case, one producer on one loop with nothing left over, pays several Python calls and a linear scan. It also relies on the producer being the coroutine the current task runs, which probably fails when the producer is awaited from inside another coroutine.

The body already runs with its own `rt::Call`, and `rt::call_of(producer)` reaches the same call from the coroutine object. I want to use the call's address as the key, through `producer_key`, so no task lookup is needed. The catch is reuse: an address means something only while the coroutine lives. The pending value therefore holds the coroutine strongly, as `(entry, loop, producer, key)`, which keeps the key unique while it is pending. In "taken" the key maps to a weak reference to the coroutine. When `claim` finds a taken key, it first checks that the referent is still a native coroutine whose call is this one. Only then does it return an empty claim. `drop_dead` learns to test values so that dead entries get pruned. `schedule` ignores anything that is not exactly the class's native coroutine, because no call address exists for it.

To avoid the scan, I keep "loop", the loop of the latest schedule, and "others", the number of pending entries on another loop. `schedule` recounts only when the loop changes. `unpend` decrements "others" when an entry off that loop leaves. `take_left` clears "pending", so it resets "others" to 0. `take_ended` then skips the walk when "pending" is empty, or when the loop matches and "others" is 0. Inside the walk, the stop condition compares the key's pointer with the call instead of comparing objects.

For `refresh`, I add a "takes" counter that `mark_taken` bumps. A producer that remembers "takes" repeats the dict lookup only when someone else has taken entries since. Otherwise the borrowed pending value is still valid, because only its own producer or a taker removes it. This replaces the earlier rule about what `Claimed` may hold borrowed. `Claimed` now keeps a pointer to the call, so `to_put` no longer needs it passed in, and an `Own` state separates none, scheduled and unscheduled. `claim` takes a lambda for the running loop, so `get_running_loop` and `keep_worker_running` run only for a producer nobody scheduled. A scheduled producer uses the loop stored with its entry. `started` caches "worker_loop", so `keep_worker_running` reads a field instead of calling `get_loop`. `producer_tasks` collects the stored coroutines into a set to match against `get_coro()`, because "pending" keys are no longer coroutines.

The callers in the other files need the new `claim` and `to_put` signatures, which are already in hand. I still need to check every other reader of "pending" or "taken" for the assumption that keys are coroutines or weak references.

Tests should cover several cases. A producer awaited from inside an outer coroutine must queue exactly once. Entries left on an ended loop must be queued first by the next producer on a new loop, after "loop" and "others" are recounted. A flush that takes a producer's entry while the producer waits on a full queue must cause a skip and no duplicate. A taken producer that dies, followed by a new call that reuses its address, must still queue its own entry. `take_left` must leave a consistent "others" for later schedules.